An instrument profile has no way to describe an optic in the primary beam, such as a polycapillary lens. It also cannot choose how the detector's efficiency is modelled: every interaction in the crystal counts, with no way to count only photoabsorbed photons. Users with focusing optics or thick detectors get results they cannot match to their instrument. The profile should accept an `[optic]` table whose `transmission_file` names a two-column text table of keV and transmission. It should also accept `detector.efficiency = "classic"` or `"photoabsorption"`. Bad input should fail with a file:line message, and the loaded settings should be listed.

Today loadInstrumentProfile walks every table in the TOML file and looks each dotted key up in kKeys. Each entry carries a Kind: Number, Anode, Filter, Gas or WindowMaterial. Numbers go through numberValue and the coded kinds through namedCode. An unknown table fails with a message that lists the allowed tables. Nothing can describe an optic, and DetectorSettings carries only resolution and thicknesses. The engine side is getting an OpticTransmission and an efficiency model on XrayDetector. buildConditions validates both, so the profile only has to fill InstrumentSettings.optic and detector.efficiency.

I am adding two Kinds rather than forcing these into namedCode. The efficiency model has no numeric code in any classic file, so it should accept names only, matched in lowercase. Anything else, including the number 1, fails with a message that explains both choices. The optic key is a file reference, and it needs its own handling. A relative name resolves against the profile's own folder, not the working directory, so a profile and its table can move together. Before reading, I check is_regular_file with an error_code, so a missing file reports the profile line and the path I actually looked for. Both cases set fields on the profile directly and `continue`, skipping the shared condition-storage path that follows the switch. I keep the name as the profile wrote it in opticFile, for display.

The table reader, readOpticTransmission, is declared in the header so it can be used on its own. It strips `#` comments and skips blank lines. splitNumberList should accept spaces, commas and tabs; the test feeds all three. A line must give exactly two fields. The energy must be finite, at least 0, and small enough in eV to fit a float, so it may not reach 1e30 once multiplied by 1000. The transmission must lie in 0 to 1 inclusive. Each energy must increase strictly past the previous point's, and I compare after the float conversion so the engine's own check cannot disagree later. The error names the earlier point's line, which I track because comments and blank lines make indexes misleading. Fewer than two points is an error reported at line 0, because no single line is at fault.

Elsewhere, instrumentSettings copies p.optic across. detector.efficiency rides along inside p.detector, which is already copied. The unknown-table message has to mention [optic]. describeConditions gains an optic line and an efficiency line. The optic line shows "none" or the file name with its point count and keV range. Front and back are only read when opticFile is non-empty, and a successful read guarantees at least two points.

An edge case: if a profile names transmission_file twice across tables, the last read wins. TOML rejects duplicate keys anyway, so this probably cannot arise. Parsing the file inside the profile loader also means the engine-side validation stays as a second line of defence for settings built in code.

Tests should check several things. "classic" and "photoabsorption" reach the settings and the built engine. A bad name or a number fails at the right line. A table with comments, commas and tabs is read into eV, and interpolation at 7500 eV gives the midpoint, 0.35. Each reader error starts with the table's path, and each but the one-point error with a line: one point, a non-increasing energy, a value above one, a nan energy, and three fields. A missing file names the profile line and the file.